Thunderbird installed as the Flatpak of the extended-support release (app id org.mozilla.thunderbird_esr) goes unnoticed. Its data folder is not listed among installations, and lookups fall back to the native folder even when only that Flatpak exists. It should be detected like the regular Flatpak.

Today ThunderbirdInstallations probably checks a fixed set of locations: the native folder, the regular Flatpak under .var/app, and the Snap. The ESR Flatpak lives under .var/app/org.mozilla.thunderbird_esr/.thunderbird, which is probably not among them. For a home that holds only that folder, the result is an empty list, and FindThunderbirdDir with an empty hint returns the native folder, as the existing check on an empty home shows. Users of the ESR Flatpak therefore get pointed at a folder that does not exist. I'll add this path as one more candidate in whatever list of locations the lookup walks. I won't special-case it, so ordering and "several found" handling behave as for the others. Where it sits relative to the regular Flatpak in that order still needs a look.

The test should build a separate home containing only the ESR Flatpak folder with a profiles.ini and one profile. It should then check two things: the installation list is exactly that folder with a trailing slash, and FindThunderbirdDir with an empty hint returns it. A separate home keeps it from disturbing the step sequence that follows.